The tree container registered as component 837 can only be reached through its create function. Its class, node layout and rules are written down nowhere a caller or test can see: which IDs are valid, how storage grows when a larger ID arrives, where growth stops, what removing a node leaves behind, and what queries may cost. I want the class declared publicly with that contract spelled out. Tests and other code should be able to build it directly, see whether its first allocation succeeded, and observe its slot count. Growth toward large IDs should stay cheap and bounded.

Today the header holds only the component ID constant and the declaration of the create function. It includes just the fixed-width integer header and the tree interface. The concrete class, with its per-node record and its growth logic, probably lives entirely in the source file. So nothing outside that file can construct it, tell a failed first allocation from a working one, or read how many slots it covers. Anyone who wants to test growth or ID bounds has to guess, and anyone reading the interface has no statement of the rules.

I plan to move the class declaration into the header, with a file-level comment that states the contract. Slot n holds node n's links. Zero means "none" in every link, so slot 0 is never a node. IDs are compared as unsigned against the slot count, so an ID is in range when it is at least 1 and below that count. The comment should also record that removing a node leaves its links and its children's parent links in place, and that IsChild and GetNextSibling read links without checking the slot is a live node. I am recording that behaviour so callers can see it, not endorsing it. Whether it should change is a separate question. The node record becomes a plain struct: a used flag plus five 32-bit links, 24 bytes in all.

I considered keeping the class private and adding a test hook to the create function. I prefer a public declaration with two small accessors, one reporting whether storage exists and one giving the slot count. Those accessors are exactly what a caller needs to check the state after construction, and they cost nothing. The class derives from the component base, so the header now has to include that base header.

For growth, the slot count starts at 1000. It rises to the smallest multiple of 1000 above a new ID, and the allocation underneath grows geometrically, so steadily rising IDs cost amortised constant time. The upper bound comes from the 24-byte slot size. At 178956000 slots the array needs 4,294,944,000 bytes, which fits in 32 bits. The next multiple of 1000 would need 4,294,968,000 bytes, which does not. Because the room check casts the new ID to unsigned, a negative ID looks huge and goes down the growth path. That path must reject anything at or beyond the cap and leave the store untouched when allocation fails. Slots between the slot count and the allocated capacity must stay zeroed, so that raising the count exposes only empty slots.

The source file must then drop its own class definition and use this declaration. I still need to check that the constructor and the create function agree on what happens when the first allocation fails. The whole-tree walks should climb back up through parent and sibling links rather than recurse, so deep trees cannot exhaust the stack. The documented promise that no query allocates or takes more than slot-count steps has to match the implementation, and I need to confirm that.

Tests should pin down the following. A new container has storage and a slot count of 1000. Adding node 999 leaves the count unchanged, and adding node 1000 raises it to 2000. Negative IDs and IDs at or beyond the cap are refused with the count unchanged. A chain of IDs climbing past several thousand still works. Very deep chains do not overflow the stack in the leaf, pair and depth walks. After RemoveNode, IsChild and GetNextSibling report what the leftover links say.